The two-sided (Dual) version of the templated check and descent loops has become much slower since they started taking eight offsets per turn. A two-sided run, VHF in our comparisons, now takes about 1.5 times as long as it did with four per turn. The single-sided version did gain a few percent at period 200 and should keep that gain. Two-sided runs should get back to their earlier speed without losing any correctness, because these loops are the hot path for both variants.

At present, both the check loop and the downward pass take eight offsets per iteration before falling back to four. In the check loop, that means two `fetch_ahead` calls and four `step` results are multiplied together and fed through `plain2` into `ok`. In the downward pass it means four `down` calls per turn while `t >= 10`, then the four-wide tail while `t >= 6`. The wider unroll was added because the loop's own instructions cost a few percent at period 200. With `Dual` set, though, every `step` and `down` carries state for both sides. Eight offsets' worth of live `__m128d` values then no longer fit in the registers, and the spills cost far more than the saved loop overhead.

Because `Dual` is a template parameter, the simplest fix is to wrap each eight-wide loop in `if constexpr (!Dual)`. The two-sided instantiation then goes straight to the four-wide loops that already follow, and the one-sided code stays exactly as it is. A runtime branch or a separate unroll factor isn't needed. The four-wide loops and their tails already handle any leftover `u` or `t`, so skipping the eight-wide stage leaves the counts of offsets processed unchanged. The comment should say why the two sides differ, so nobody widens it again.

For tests, Dual and non-Dual results should be pinned across periods that aren't multiples of eight or four, including small ones where `t` is between 2 and 10. Timing the two-sided path separately from the one-sided one would show that the spill is gone.